The disk cache leaves its files and directories readable by other users on the machine. Values are written with fixed 0644 permissions, and directories take whatever the process umask allows. The cache also uses its directories without looking at them first, even if one is a symbolic link, belongs to another user, or is writable by everyone. Cached data should be private to its user by default, whatever the umask, with the `ExternalCacheDiskAccess` option able to share it with the user's group or leave modes to the umask. If the cache directories cannot be trusted, the cache should leave them alone and report the reason once.

Today `Store` creates the cache and entry directories through `EnsureDirectory`, which calls the plain `CreateDirectory(path)`. The permissions those directories get depend on the process umask. The `.bin` and `.key` files, and the temporary file that `ReplaceValue` renames over `.bin`, go through `TOpenDirectory::WriteFile`, which opens them with a hard-coded 0644. That is cut by the umask but never tightened. `Load`, `Drop` and `TryGetAllKeys` go straight to the paths under `m_cachePath` and never check who owns them, whether they are symbolic links, or who may write to them. So a permissive umask, or a directory that someone else prepared, decides who can read or plant cached values.

I want one object per cache that knows the access mode and the resulting directory and file modes, and that checks the cache's directories once, on first use. Call it `DiskCacheRoots`, built from `m_cachePath`. It needs to be a `shared_ptr` member, because the store, load and drop functions are lambdas that outlive the call that made them and copy what they capture. Capturing `m_roots` beside `cachePath` and the sweeper lets every copy and every backend function share a single check and a single log line. Doing the check separately in each of `Store`, `Load` and `Drop` would repeat the file system work on every call and log the same problem again and again.

The modes themselves must be exact, not umask-filtered. For directories, the platform layer gets a `CreateDirectory(path, mode)` that calls `mkdir` and then `chmod` on each directory it actually created. A directory that appeared meanwhile is left to whoever made it. `WriteFile` gains a mode parameter and runs `fchmod` after `openat`. If that fails, it closes and unlinks the file before raising, which keeps its promise to leave nothing behind. I default the new parameter to 0644 so other callers keep their behaviour. `EnsureDirectory` and `ReplaceValue` just pass the modes through, and `Store` reads `DirectoryMode()` and `FileMode()` once at its start.

When `Trusted()` is false, `Load` returns `nullptr` (a miss) and `Store` and `Drop` return early, which counts as done and does not throw. `TryGetAllKeys` returns an empty list before it even checks whether the directory exists. None of these paths logs anything: the single Error line belongs to the check. The roots object also has to tighten directories of the cache's own that are looser than intended. `CreateDirectory` deliberately leaves existing directories alone, so that tightening is the roots object's job at first use. A shared parent directory with the sticky bit should pass the check.

Other changes go with this. The header gains a forward declaration and the `m_roots` member, and its class comment should describe the private default and the option. The `ExternalCacheDiskAccess` option has to exist, probably with values for private, group and umask-only. I should also check whether the sweeper's deletions ought to respect the trust decision. For now it still runs inside `Store` after the trust check, so an untrusted cache never reaches it.

Tests should pin down the exact modes (0700/0600 privately, 0770/0660 in group mode) under umasks 0000, 0022 and 0077. They should cover both the first store and the in-place replacement, since that path writes through the temporary file. A pre-existing 0755 or 0777 cache directory should be tightened to 0700 on a fresh cache's first use. Untrusted cases should also be covered: a namespace directory that is a symbolic link, one owned by another user, and one writable by everyone. Each should produce misses, skipped stores, an empty listing and one Error line, while the sticky-bit case keeps working. Some of these cannot be staged as the superuser and should be skipped then.